When a file fails to convert, all the user learns is that it failed, timed out or was aborted. Nothing says why: a pipe instead of a file, an output name too long, a missing tool, a decoder, stretch or encoder error, damaged output, a full disk, or an output folder that cannot be written. The window row and the command-line summary should give a short reason, so users can fix the cause.

Right now a batch run reports each finished job to its front end through `RunView::jobEnded(int row, JobOutcome outcome)`. `JobOutcome` has four values: Converted, TimedOut, Failed and Aborted. That is all the view ever gets. The engine knows why a job failed, and probably where its checked output went, but it has no way to pass either on. So the window and the command line can only show a bare outcome.

I will replace the enum argument with a small `JobResult` value. It carries the outcome, a `FailureReason`, the output path (empty when there is none) and a seconds count, plus a `converted()` helper. I could have added more virtual parameters instead, but a struct means the next field will not force every `RunView` to change again. The struct defaults to Aborted with no reason, so a result that was never filled in does not look like a success. The reason enum starts with None, which fits every outcome except Failed. Its comments say what each value covers, such as a pipe, socket, device or folder counting as not a regular file.

Alongside this I declare `OutcomeWord` and `ReasonWords`, which give plain English text for the terminal. A separate texts file maps reasons to numbered language texts and falls back to the English words when a text is missing. Every `RunView` implementation must change, including the test recorder, which will now store `std::pair<int, JobResult>`. The tests should pin down the exact outcome and reason for each misbehaving tool. They should also check that no output or work files are left behind, that the source file is unchanged, and that the final "Converted: 0, not converted: 1" line appears.